When a race runs against the clock ("Temps" rule, possibly with extra laps) or ends on a flag, the scoreboards fed through the RMonitor stream do not reliably show what the timing panel announces. Their heartbeat line should carry the same laps to go and time remaining as the panel. Once the flag falls it should say "Finish" with no laps left, even though the race is still running. Scoreboards and the panel must never disagree at the finish. I also want a feed test that guards this.

The scoreboard heartbeat is the $F line built from a snapshot of the programme. It has laps to go, time to go, time of day, race time and flag text, and the tableau feed tests read it through TexteBattement. The panel already works out an arrival announcement per race from the rule, the leader's pace and the clock, and it records when the flag fell in Arrivee.drapeau. I still need to check where the $F fields come from today. They probably come from the configured lap count or from defaults, not from that announcement, which would explain why a time-based finish never reaches the boards.

I want the heartbeat to read the announcement the panel uses, not run its own projection from the rule. Two projections would drift apart at exactly the moment that matters. So the snapshot taken by Relever has to carry the announcement's laps and remaining time and whether the flag is out. The $F writer then prints those values, and prints "Finish" with 0 laps once the flag is down. The race state stays EnMarche, so the flag text cannot be inferred from the race being stopped.

The test uses the rule "Temps 00:04:00 + 1 tour". The leader passes at 01:30, and the announcement is refreshed at 150000 ms. At 1:30 a lap, the projection gives 03:00, then 04:30, where time has expired, then one more lap. That means 3 laps to go and "00:01:30" remaining under a green flag. After passages at 03:00, 04:30 and 06:00, the flag must be recorded at 360000. The line then has to read 0 laps, "00:00:00" and "Finish".